When a vehicle is deleted, its reminders stay in the database, but nothing in the alert lists shows them. The user has no way to find or remove these stranded reminders. The full ("all") list should show them, marked as belonging to a vehicle that no longer exists, so the user can delete them.

Right now `listAlerts` calls `evaluateAlert` with the margins and figures for the row's subject, and it keeps only the rows that come back with a status. `AlertState` has just two values, Overdue and Upcoming. When a vehicle reminder's vehicle is gone, the evaluation gives nothing, so the row is dropped silently, even in `AlertMode::All`. The reminder becomes unreachable. I'm adding a third state, `VehicleMissing`, instead of inventing a fake overdue or upcoming status. A fake status would mislead the user and would probably feed into the startup due checks.

The fallback should apply only when all of these hold: the mode is All, the kind is a vehicle kind, the evaluation returned nothing, and the subject is absent from `figures.margins`. That keeps non-vehicle rows and vehicles that simply have no data out of it. `statusText` has to return "véhicule introuvable" or "vehicle not found" for this state, before it formats a date or a distance. Other switches over `AlertState` probably need a look too. Tests should check that an orphaned vehicle reminder appears only in All mode, with that text, and that reminders of existing vehicles are unchanged.